Text conversion between our std::string values and Qt strings is written separately in many places: button captions, font names, picture paths, canvas text, message dialogs and file dialogs. This invites inconsistent encoding handling, for example of non-ASCII captions. Every control should convert text the same way, as UTF-8.

Right now the buttons code has its own ButtonText helper. It just calls QString::fromStdString, even though its comment talks about turning "&" accelerator marks into Qt's and back. Because the marks are identical, the helper does nothing beyond the plain conversion, and the comment misleads. Elsewhere, two files each keep a private ToQString/FromQString pair in an anonymous namespace. The graphics code mixes fromStdString for font names and picture paths with an inline fromUtf8 call for canvas text, and the message dialog repeats that inline call. It probably all behaves as UTF-8 today, but nothing forces it to stay that way.

I'll move ToQString and FromQString into one small header in controls. I'll drop the local copies and ButtonText, and route TButtonControl::ApplyCaption, TSpeedButton::ApplyCaption, TFont::ToQFont, TPicture::LoadFromFile, TCanvas::TextOut, TextWidth and the message dialog through it. Captions keep their "&" untouched, so accelerators still work. Tests should check that non-ASCII captions and canvas text survive unchanged, that "&Ok" still yields an accelerator, and that FromQString(ToQString(s)) returns s.